The fuzz harness that feeds arbitrary reply and notification bodies through the vemar model readers skips the futures and options account models. Position, hybrid position, equity and close-record replies, together with their inner row and inventory types, are parsed from untrusted JSON just like stock and contract replies, yet no fuzz input ever reaches them. The harness should drive these readers too: the whole-reply list readers, the per-record and per-row readers, and the equity text formatting. That way crashes or bad behaviour on malformed bodies in those paths are found the same way as in the others.

Today read_body takes each fuzzed body, writes it back out, runs read_record over a fixed set of model types and calls the reply-specific helpers (login, recover, smart order). It then descends through nested values with read_nested_rows down to depth 2, calling read_rows for each known row type. For futopt, only FutOptFilledData and the order result are covered. The position, hybrid position, equity and close-record models never run, so any fault in their JSON readers stays hidden from the fuzzer.

I am wiring them in at the same three levels the harness already uses. First, the inner types go into read_record: position::PositionInner, hybrid_position::PositionInner, EquityInner, close_record::InventoryInner and InventoryCell. Second, the row-shaped ones go into read_nested_rows so they get tried at every nesting depth. Third, the whole-reply readers (Position, HybridPosition, CloseRecord and Equity list_from_reply) go into a new helper called from read_body next to the other reply helpers.

The list_from_reply readers take a mutable Json and may move pieces out of it. So each call gets its own fresh copy of the body instead of sharing one, and the const body the later readers see is left alone. Reusing a single copy would let one reader's leftovers shape what the next one sees, which would make failures depend on call order. When the equity list parses, I also run equity_compact_text and equity_indented_text over each row, because the formatting code is another place where odd field values could cause trouble. Results go through keep and keep_outcome so none of the work gets optimised away.

One snag: read_record probably prints a record when kPrintable is true. close_record::InventoryInner probably has no text form, so I add a kPrintable specialisation set to false for it, the same way RecoverResponse and ResponseHeader are handled. I have not added InventoryInner to the nested row readers, only InventoryCell; whether InventoryInner is meant to be read as a row still needs a look in its header. The new includes cover close_record, equity, hybrid_position and position.

The point of this is coverage rather than asserting specific values. What needs confirming is that the harness builds against these headers, and that the new paths actually run: equity bodies should reach the text formatters, and position arrays should be read at nested depths. Malformed bodies should come back as errors through the expected-style outcomes, not as crashes.